Manifest requests to the model backend have no reliable limits. The old code gave a request only an optional transfer timeout, so a request to an unresponsive backend could hang, and an oversized or runaway manifest body was read whole. We want every manifest request bounded: a limit on reaching the server, an overall limit, and a cap on the body size. A recognition manifest request that runs out of time should also yield an error text the caller can report, instead of failing silently.

Today the sources object fetches manifests through a helper that does a GET, optionally sets the request's transfer timeout from a single limit, and returns the whole body when the status is 200. Only the hub manifest has a configured limit in the options. A slow or silent backend or a huge body is therefore not handled in a bounded way. A timeout also looks exactly like any other failure: the recognition sizes simply come back empty, with nothing to tell the user.

I am giving the options three new values: a connect limit (default 30 s), an overall manifest limit (default 60 s) and a byte cap (default 1 << 20). The download service options already carry the connect timeout, and the service has to pass all three through. The helper gets a connect timer that stops on requestSent and an overall timer. Both are children of the reply. It also checks the announced Content-Length and counts bytes as they arrive, aborting once the cap is passed. I prefer this to the transfer timeout, because that timeout only measures inactivity. It would not stop a request that trickles data slowly, and it cannot tell a connection that never starts from a slow answer. A body over the cap counts as a failure and is never cut short and parsed. For recognition I am adding fetchAsrManifest, which returns the manifest together with a timeout error text. That keeps the "empty on failure" contract and still lets the caller report a timeout.

Tests should check four things. A server that never answers trips the connect limit. A server that stalls after the request trips the overall limit and produces the error text. A body just over the cap, whether announced or streamed, yields no manifest. A body exactly at the cap is accepted.